When a tree file gives a list twice in one block, the loader notes "key twice" but does not do what that note promises, that the later value holds. A person's texts or media links, or the general block's further data, given twice probably end up holding both lists. Worse, giving a photo, document or file store twice, or a record number twice in one store, makes two records for one stored copy, and removing either would delete the other's copy. A lenient read should keep the later list, keep one record per number with the later description, and report these cases distinctly.

Today readAll meets a key already seen in its block, calls noteOrRefuse with TreeDamage::keyTwice, and then runs the key's action again. For a scalar that is fine, because the second value overwrites the first. For a list it is probably not: the action adds to what the first list left, so a person's further texts or photo links, or the tree's furtherData, carry both lists. The store actions are worse. pictureStore and fileStore append every record they read, with no check that the number is new. Two records then name one stored copy, and removing either one would delete the copy the other still shows.

I want a cold path for the repeat, readAgain(key), to stand where the bare noteOrRefuse call now stands. In a person's block it looks the key up in personFields. It empties a lines field through setLines with an empty list and clears a mediaLinks list. Then the later list replaces the earlier one, the way a repeated scalar does. In the general block, [dalsiUdaje] clears furtherData. The four stores ([fotky], [dokumenty], [soubory], [skupiny]) are the exception. Clearing them would lose pictures or members that only the earlier list names, and persons point at those. So the stores keep both lists. They get their own damage kind, storeTwice, whose user text says both lists are read.

Keeping both store lists is only sound if one number stays one record. So takeLaterRecord keeps a map per store from number to the record already read. A number seen before passes its name, year, comment and, for a Soubor, its type, onto the earlier record. The later record is then dropped without a fetch and without an append. Its unique_ptr is never released, so it frees itself. The map holds pointers taken before release(), and they stay valid because the Ref owns the record from then on. I pick the store index with std::is_same_v on Fotka and Dokument, which needs <type_traits>. Groups stay outside this, since groups() does not go through takeLaterRecord.

A number that repeats inside a single store list is its own damage, recordTwice, reported with the store's key and the number. When a whole store is given again, though, every number in it may repeat. One storeTwice note covers the lot, so a storeReadAgain_ flag suppresses recordTwice while that action runs. readAll resets the flag after every action, so it cannot leak into the next key. A strict read still refuses through noteOrRefuse, and only a lenient read merges.

Beyond the loader, TreeDamage gains the two values. englishOf needs names for them. The session's damageText and tellDamageRead need Czech texts: one for what went wrong, one for what was done, such as that both lists are read and that a number in both is one record with the later description.

The test should write a file that gives [fotky] twice, with number 3 in both lists, and gives [dokumenty] with number 5 twice. It should repeat [dalsiUdaje], and in a person repeat [doplnujiciTexty], [foto] and [dokumenty]. A strict load must throw. The lenient load should show the following. The later texts and further data hold. The person's photos are the later list, 4 then 3. The empty later documents list leaves none. The photo store holds two records, and number 3 has the later name and a refCount of 2. The document store holds one record, named by the later entry. The report lists recordTwice for [dokumenty]5, storeTwice for [fotky], then keyTwice for each repeated list key, in that order.